After the import field-mapping dialog closes, keyboard focus does not reliably return to the window that opened it. Where no window manager hands activation back, typing goes nowhere until the user clicks. Focus should go back to the caller. Also, each "Kartenfeld" label sits a little off from its combo box. It should line up vertically with the choice it names.

chooseImportFields picks a parent window. If none is given, it falls back to QApplication::activeWindow(). It then runs ImportMappingDialog through platform::runModal and returns dialog.result(). Nothing reactivates the parent afterwards. On desktops with a window manager, the parent usually gets activation back by itself. Without one, for example on a bare or offscreen platform, the application is probably left with no active window and keyboard input is lost. The fix is small: after runModal returns, call over->activateWindow() if over is non-null. I could try to restore focus to a specific widget instead, but activating the window lets Qt bring back that window's own last focus widget, which is what a user expects. The null guard matters because activeWindow() may itself return null.

The tests should make sure the dialog really holds activation while it runs. In the keyboard test and in the driver that accepts the proposal, I'll add a QTRY_COMPARE that QApplication::activeWindow() equals the dialog before sending keys. Separately, each field label currently uses the centred text look with a 45-twip nudge and a 330 height. I'll give it the full 390-high row of its combo box and a left-aligned, vertically centred look, so the two line up without a hand-tuned offset.